The rounding constants for the signed 64-bit right shift are worked out separately in the per-sample count rule and again in each shr_i64 kernel (scalar, NEON, SSE). If one copy drifts, the kernels and the ufunc rule stop agreeing at some count. I want them to come from one place.

Right now shr_i64_by, for a count s of at least 1, picks half a step (1 shifted left by s−1) and a shift of s when s is below 63. Otherwise it uses no rounding and a shift of 63, so the result becomes the sign. The scalar, NEON and SSE versions of shr_i64 each write the same two ternaries again. The comment above the per-sample rules promises that each rule agrees with its kernel at every int count, yet that agreement rests on several hand copies of one expression. I plan to put the pair (r, k) in a small struct and return it from one inline helper in this header. Every kernel and shr_i64_by would then call it.

Keeping r and k together in one call stops one of them being changed without the other. That is better than adding two separate helpers. The helper is only valid for s ≥ 1, since s−1 must not be negative. All callers already return early for smaller counts, so I document that requirement. The SSE path also computes 1 << (63 − k) from k, so k must still be capped at 63. A test should check the boundary counts 1, 62, 63 and one above 63. For each, it should compare shr_i64_by sample by sample with every kernel on negative values, values at the half step and extreme values.